Removal and delete confirmations across the designers and editors ask things like "Do you want to remove the procedure for this dashboard?" without saying which item is meant. Users can confirm the wrong one by mistake. Each of these questions should quote the name of the item it is about, for example "Totals", "Year" or "Price". The page designer tests should expect the new wording.

Today the page designer's procedure removal and variable-map removal pass fixed warning texts to the host, ending in "dashboard?" and "selected variables?". The same pattern exists for functions, reports, RDLC, fields and link entries elsewhere. I want one shared way to turn a fixed question into a named one, so the wording stays consistent: the trailing space and "?" are dropped, and the quoted name goes before the question mark. Messy originals like "function ?" and "report ?" come out as "function \"Totals\"?". A shared helper is better than hand-editing each string, because the spacing quirks in the originals vary.

Each caller has to supply a name. For list-backed editors I probably need a bounds-checked cell accessor that returns an empty string outside the rows, and the same applies to null objects such as a missing function or RDLC info. With an empty name the question probably keeps its plain form. This file's expectations need updating. The test should pin down the exact quoted text, with "Totals" for the procedure and "Year" for the variable map. The untouched "replace" and "chnage" warnings should stay as they are.